The pressure-rating check treats a set pressure of 0 as "this node sets no pressure". That conflates a genuine value with "nothing set", so a node can look as if it sets a pressure when it does not, or the reverse. A plain node whose row still holds an old set pressure, or a reducer that receives less than its setting, should leave the pipe below carrying the line's actual pressure. Rating warnings should then name each side with the pressure that side's pipe really carries. They should also sit beside other warnings on the row without being cut short.

Today CheckPressureRatings takes the node position, a set pressure, the line pressure, the upstream and downstream pipe ratings, and a warning string to write into. Callers that have no set pressure pass 0, and the function reads 0 as "use the line pressure on both sides". The tests rely on that. A booster or reducer set at 50 and reached at 120 reports 120 for the pipe above. An inner node at 80 psi against pipes rated 100 gets the 72% warning "up and down stream". The end positions drop whichever side has no pipe. A rating of 0 switches its side off, exactly 72% is not over, and with CheckRatings false nothing is written.

The trouble is that 0 is a value, not an absence. The whole-run tests show what goes wrong around it. A plain node whose row holds 20 psi should set nothing. A reducer set at 20 but fed only 15.92 passes the 15.92 on, so both pipes see the line pressure. Deciding this with a numeric sentinel, or by trusting whatever the row's set field holds, is fragile. I'll make the parameter a std::optional<double>. Callers then decide whether a node truly sets a pressure before calling, and the function only asks whether a value is present. I prefer this to a separate boolean flag because the value and its presence cannot drift apart. The pinned end grade, PinnedEndHgl, probably moves to the same optional form for the same reason; its checks in other tests become "has no value" rather than "equals 0.0".

Edge cases need to stay as they are. An empty set must behave exactly like the old 0: same positions, same rating switch-off, same strict 72% comparison, and the warning string must be untouched when nothing is over. I'm keeping the cases table but giving its set column the optional type. Real set pressures like 50, 110 and the booster's 80 then keep converting implicitly, and only the "none" rows become {}.

Elsewhere, the callers in the gravity, pump and manifold runs need a look. Each must pass an empty optional when the node is not a reducer or booster, or when the reducer is starved. They must also stop truncating the row's warning field at 255 characters, so a rating warning and a manifold or reducer warning can both stand whole. The manifold test should show the 72% warning for 9.62 psi ahead of the minimum-pressure warning, with two messages logged.

In this file the tests should pin the signature change itself. An empty set at an inner node gives the 72% "up and down stream" text. Each side is named with its own pipe's pressure when a set value exists. End nodes, zero ratings, the exact-72% boundary and CheckRatings false all return 0 and keep the warning as it was.